Two slide-text extractors keep their own copies of the same rules. One walks a parsed DOM tree and the other scans streamed markup. Each has its own ASCII case-insensitive comparison and its own mapping from element names ("a:t", "a:br", "a:p") to text, line break and paragraph. The copies are identical today, but nothing keeps them that way. If one drifts, the two paths will extract different text from the same slide. The classification rule and the comparison should be written once and used by both extractors. The output must stay exactly the same.

The DOM-walking file defines a local SameAscii. SameAscii lowercases A–Z on both sides and compares byte by byte after checking the lengths. SlideNumber uses it to match the "ppt/slides/slide" prefix and the ".xml" suffix. The same file has a SlideNode enum (Text, Break, Paragraph, Other) and a KindOf that returns Other for non-element nodes. For elements, KindOf compares the name against "a:t", "a:br" and "a:p". The streaming TSlideTextStream file has a byte-identical SameAscii and its own Kind enum with the same four values. Its KindOf(string_view) runs the same three comparisons. There is no bug today. The problem is two copies of one rule that have to agree, with nothing that enforces it.

My plan is to move the comparison and the name classification into the stream file, outside its anonymous namespace. I will name them SameAsciiIgnoringCase and SlideElementOf, returning a shared SlideElement enum. All three get declared in the stream's header. The header comment should say what the matching means: the prefix is "a" exactly as written, and ASCII case is ignored. I could instead have the DOM walker call into the stream class, or give the shared helpers a header of their own. The stream header is already included by the code that needs it, and a free function taking a string_view fits both callers, so I am putting them there. In the DOM file, KindOf shrinks to a thin wrapper. It still returns Other for non-element nodes and otherwise forwards node.name() to SlideElementOf. SlideNumber keeps using the comparison under its new name.

Both files have to change at once. Every SlideNode:: in AppendNodeText becomes SlideElement::. That covers the pre-order walk's Text, Break and Paragraph branches, and the Paragraph check when the walk climbs back to a parent. In the stream file, the Paragraph check in the closing-tag path and the switch in Markup move to SlideElementOf and SlideElement. The switch still covers all four values, so there is no default branch and the compiler can still warn about a missing case. Moving the helpers out of the anonymous namespace gives them external linkage inside kestrane. I need to make sure no other translation unit already defines a function with either name.

For edge cases, non-element nodes such as text or processing instructions must still classify as Other in the DOM path. The streaming path only ever sees tag names, so that stays as it was. Mixed-case names like "A:P" or "A:Br" must still match. A different namespace prefix bound to the same URI will still not match, as before. The header comment now states that openly instead of leaving it implicit.

Tests should pin down that both extractors produce identical text for the same slide. The slide should include mixed-case element names, empty and non-empty a:p and a:br, and nested paragraphs. SlideElementOf should get direct checks: case variants map correctly, while "a:tx" and "b:t" map to Other. SlideNumber should keep accepting "PPT/Slides/Slide3.XML" and rejecting leading zeros.